Reference counting on objects shared between model and logic classes is written out by hand at each spot, as AddRef/Release pairs. This is easy to get wrong in copies, assignments and destructors. Holders of these shared objects should manage the references themselves, so each owner stops repeating the bookkeeping.

In CKVTDataItem, SetParameterItem does the bookkeeping by hand. It returns early when the item is unchanged, adds a reference to the new item, releases the old one with Release(0) and stores the raw pointer. The destructor calls SetParameterItem(nullptr) to drop the reference. The same pattern is repeated in CParameterItemValue, CDLParameterItemValue, CLogicalManager, CHistoryList and others, where a copy constructor or an assignment can forget one half of the pair.

I am giving m_pParameterItem a reference-holding member type, so the setter becomes a single Reset(pItem). That call has to handle the cases the old code handled: setting the same item again, and setting an item while releasing one that is held. The member's destructor releases the reference. The destructor still calls SetParameterItem(nullptr), so the item is released before the rest of the teardown runs. The holder probably needs the complete CParameterItem type to release it, so I am adding an out-of-line defaulted constructor in this file and will check the header for a matching declaration. Tests should show that setting the same item twice leaves its count unchanged, and that destroying the data item releases exactly one reference.